Two tests in the gphoto CLI suite are hard to read. In the camera-listing test, the exit code and the listed output are checked in two separate assertions. In the night-run test, the script lines are read into a variable only so that an empty list can mean "use the default". I want these checks tightened so a failure reports everything at once and the tests read plainly. What they check must not change.

In the "cameras" loop, `r.exitCode` and `r.out` are checked in two separate EXPECT_EQ calls. When both are wrong, gtest prints two failures that belong to one case. I'll compare `std::pair(r.exitCode, r.out)` with `std::pair(0, listed)` in one assertion, so one message shows both values together. This matches how the other test files are being condensed. `listed` is probably a `const char*` or string literal from the case table, while `r.out` is a `std::string`. Pair comparison should still work through `operator==` between std::string and a C string, but that is worth a check when it compiles. The stderr check on `said` stays a separate assertion because it comes from a second run.

In the night loop, `lines` exists only to be tested with `empty()` and then passed to `scriptText`. Testing `c.fields.contains("line")` says directly that a night without script lines uses the default pair "0\t8\t1\t250", "2\t8\t1\t250". It also removes a variable that the rest of the loop probably does not use. That should be confirmed further down the loop. The behaviour differs only if a "line" key can be present but yield an empty `all("line")`. I should check that `Night::fields` is a map with `contains` and that no case relies on that difference. No new tests are needed; the existing cases must still pass unchanged.